Two gaps in reading workbooks. In an .xlsx, a cell stored as a date (type "d", an ISO 8601 text such as 2024-03-05T13:05:00) is passed through as its raw ISO text, not as the date or time other cells show. Excel's XML Spreadsheet 2003 files are also refused as not a workbook. Date cells should read like serial-number dates, honouring the 1904 date system, and the XML 2003 format should be read with the same size bounds that protect .xlsx reading, because these files come from outside.

At present the part reader in this file wraps each QuaZipFile in a local PartStream. That QIODevice stops once a part unpacks to more than PartLimit. It also stops on a run of more than RunLimit bytes without '<' or '>', and it reports a fault when QuaZip gives a zip error. Package::readPart hands the stream to QXmlStreamReader and turns each fault into a WorkbookError. The XML 2003 reader I am adding reads a plain file as an XML stream too, and it needs the same two bounds: a total size limit and a run limit that keeps one parser text from growing without end. The class is also tied to QuaZipFile and to the PartLimit constant, so the new reader cannot use it as it is.

So I am moving the class into a shared header, WorkbookStream.h, as BoundedStream. It takes any QIODevice, the byte limit as a parameter, and a callback that reports whether the source has failed. Here the callback is the zip error check, file.getZipError() != UNZ_OK, which keeps the unpack-error behaviour as it is now. The fault is renamed from Unpack to Unreadable because a plain file is not unpacked. RunLimit probably moves along with the class, since the cell-length reasoning behind it applies to any spreadsheet XML. PartLimit stays here as the .xlsx-specific bound. The messages in readPart stay as they are: one for too large, with PartLimit in MB, one for the long run, and one for failing to unpack.

I could copy PartStream into the new reader instead. But two copies of a limit-enforcing reader tend to drift apart, and a fix to one would miss the other. A single class with the limit and the failure check passed in is the smaller surface.

For date cells, readXlsx currently tries raw.toDouble. An ISO text fails that, so the cell becomes the raw string. I am adding a dateType flag for t="d". For such a cell I parse the raw value with isoSerial, using the workbook's date1904, instead of toDouble. The result then takes the same path as any number: valueText with the kind from the cell's style. So whether it shows as a date, a time or a number still depends on the style the file gives it. isoSerial accepts a date, a date with time, or a bare time of day, which it places on 1899-12-30, so in the 1904 system a bare time falls before the epoch and is not accepted. It ignores zones and offsets, so the time reads as written. It sets ok to false for text that is none of these, or for a date before the epoch. In that case the existing !ok branch keeps the raw text, so nothing is lost. Boolean and shared-string handling are untouched, and dateType cannot overlap with them.

In other places, formatKind moves built-in IDs 55 and 56 from Date to Time. readActiveSheet detects the XML 2003 format before HTML, using looksLikeXml2003, and the header comment lists the new format.

Tests should cover the following. A t="d" cell with a date style in both the 1900 and 1904 systems. A date with time and milliseconds. A value with a Z or an offset, which should keep the clock time as written. A bare time. A date before the epoch, and an unparseable string, both of which should come through as raw text. For the stream, an .xlsx part over the limit should still raise the "exceeds MB" error, and a part with an overlong run should still raise the "too long" error, now through BoundedStream.